The detector has no test on realistic desks, and its colour check that rejects outlines which "blend in" with the desk is suspect. Outlines that a gingham cloth's bands or a wood grain's lines happen to bound, on a desk with nothing on it, must never be reported. A real page or receipt lying on such a desk must still be found accurately. A phone or a sticky note on a plain desk must not be taken for a document. I want coverage of these everyday scenes, and I want the detector to get all of them right.

Right now `detect` takes the best candidate from `OutlineChooser` and then rejects it if `OutlineColours::blendsIn` or `isDarkObject` holds. `blendsIn` samples bands at one and two offsets inside and outside the outline. For each sample it asks whether the nearest colour lies in the other band rather than in its own band, skipping the sample itself. If more than `kMaxMixedShare` (0.3) of all samples are "mixed", it calls the outline part of the desk. The idea is that a rectangle traced by a pattern's lines has the same colours on both sides, while a document differs from its surroundings.

I doubt that premise holds for real pages on busy desks. On a gingham cloth, the outside band of a page runs across both the light cells and the coloured bands. The light cells are not far from a white page in colour. So many outside samples can find a near match inside, and the mixed share can pass 0.3 for a genuine document. With only two offsets on each side, the test is also coarse. I expect it hurts more than it helps, and I plan to drop it: `blendsIn`, `kMaxMixedShare`, and the `skip` parameter of `nearest`, which only `blendsIn` used. The header comment on `OutlineColours` should stop promising to separate pattern-bounded stretches of desk. `isDarkObject` stays as the phone guard.

Removing the check leaves open what keeps an empty gingham or grained desk from yielding a detection. The edge scorer, the chooser, `ringIsDesk` and the size floor probably reject those outlines, but I need to confirm that by testing rather than assume it. A related issue sits in `EdgeSupport`. `kMinGreyStep` is 8, which is fine on textured scenes but too strict on a plain pale desk, where a white page differs by little more than noise. I plan to compute the median of |dx|+|dy| on the grey channel with a capped histogram. When that median is at most `kQuietGradient`, the picture counts as quiet and the grey threshold drops to `kMinQuietGreyStep` (6). A busy gingham or wood picture keeps the stricter threshold, which should help keep the pattern lines from scoring as document edges. The threshold becomes the member `m_minGreyStep`, and `edgeSign` uses it for channel 0. The colour threshold is unchanged. The histogram caps values at 1024, so outliers cannot overflow it.

For the test I will draw the scenes in OpenCV instead of adding photos. The canvas is a 1600 by 1200 desk in a light base colour. The gingham version has alternating 100-pixel bands of rows and columns in a second colour. The grained version has slanted 3-pixel lines every 9 pixels. Objects are rotated rectangles filled antialiased at sub-pixel precision, so their true corners are known exactly. A light 3×3 Gaussian blur then softens the scene roughly as a camera would. The row ranges are clamped to the image height because the band loop runs past 1200 rows.

The cases are: empty gingham and empty grain, which must give nothing. A page on gingham and a narrow receipt on grain, both slightly rotated, must be found with every corner within 4 pixels once the expected corners are reordered through `Quad::fromUnordered`. A dark phone on a plain desk must be rejected by the dark-object check. A 300 by 300 sticky note must be rejected by the size floor, so that no small light square passes as a document. Each expectation carries the row's name, so a failure points at the scene.

The plain-desk rows only check rejections. The quiet threshold therefore gets exercised here mainly as a guard against false positives, and a positive test for a faint white page on a pale desk probably still belongs elsewhere.